The real-window test that checks the menus after the window is rewrapped to different column widths only opens the Help menu. The Game and Settings menus are never opened, so a popup that lands in the wrong place or has broken items there goes unnoticed. The check of an open menu is also loose. It counts entries without rejecting ones that are empty or listed twice, and it can crash on a top-level item that has no parent. I want every menu opened at every width and its contents checked properly.

Right now `menusInPlaceAfterRewrapping` checks that the menu bar and the field are in place at each column count. It then sends alt+h and waits for `openMenuInPlace` to accept `menuTitles.last()`, and closes the menu with two Escapes. The other two entries in `menuTitles`, "游戏（G）" and "设置（M）", are never opened. Their popups could be misplaced after rewrapping and nothing would fail.

To open each menu in turn I need the accelerator letter for each title. The titles carry the letters inside full-width parentheses, and one of them ends in an ASCII ")" while the others end in "）". Parsing the letter out of the title would be fragile. I'll add a parallel list of lowercase letters beside `menuTitles` and index both with the same loop counter. Each pass sends "alt+" plus the letter, polls `readTree` until `openMenuInPlace` accepts that title, and then sends the same double Escape as today. Closing fully after each menu matters, so the next alt shortcut starts from a clean state and doesn't land in a menu that is already open. The existing comment about the last menu sitting on the last row still applies, so I'll keep it folded into the loop's comment.

`openMenuInPlace` itself has a weakness. It calls `parentOf(nodes, node)->role` directly. If a menu item with the right name has no parent in the tree, that dereference is probably of a null pointer. `parentOf` presumably returns null for roots, given that it is compared against node addresses elsewhere. I'll store the parent in a local and skip the node when it is null.

The item check only counted children and required each rect to sit inside the popup. I want it stricter. Any item with an empty rect, or whose name has already been seen, should fail, because either could mean a rewrap glitch. Separators should be skipped, though. They may have degenerate geometry, and several of them in one menu would share a name and trip the duplicate check. So I'll gather names in a `QStringList` and not keep a counter, and the "no items" check becomes `isEmpty()`. The failure message needs to cover both cases, so it will say the item is in its menu "twice or outside". That one message stays short while still giving the name and both rects.

One edge case is a menu whose items are all separators. That should still fail as having no items, and it does, since separators are never added. Another worry is that `QRect::contains` on an empty rect can behave oddly. The explicit `isEmpty` check makes that case deliberate and not something left to chance.

After this change the test should show that at every column count each top-level menu opens on its own shortcut. Its popup must be placed correctly relative to its title, as the existing check describes, and every non-separator entry must be visible, unique and inside the popup. A failure message should name the column count and the exact problem. I should probably also confirm that the Settings menu really uses the M accelerator in the app, and not just in the title text.